The two windows of the program, the main file-list window and the property window, still carry opaque designer-style class names, and their start-up entry points and handlers are named the same way, after control numbers rather than purpose. Reading or testing the code means remembering which numbered thing is which. I want the classes, their headers, the start-up calls, the list accessor and the click handlers renamed to say what they do, with every caller and test following along. Behaviour must not change: layout, skinning, pointer handling and the object names that tests and tab order rely on stay as they are.

Today the appearance tests build the main window as a Form1 and call Form_Load on it, and build the property window as a Form2 around a FileList with the main window as parent, then call its Form_Load too. The header for the main window exposes Form_Load, ListView1(), form2(), and handlers such as PushButton1_Click through PushButton4_Click, PushButton8_Click and PushButton9_Click plus ListView1_KeyDown and ListView1_DblClick. None of these names tells a reader what the window is or what a button does. The comments next to the handlers ("Add Calc File(s)", "Next", "Help") are the only clue, which shows that the names alone are not enough.

The fix is a pure rename. The main window class becomes MainWindow with runStartUp as its start-up sequence. It still returns false when the program must end because no office is reachable. ListView1() becomes fileListView(), and form2() becomes propertyWindow(). The handlers become onAddFilesClicked, onNextClicked, onHelpClicked, onAddFolderClicked, onClearListClicked, onLoadSamplesClicked, onListKeyDown and onListDoubleClicked. The property window class becomes PropertyWindow, and its start-up call in these tests becomes load. The headers move to app/MainWindow.h and update/PropertyWindow.h, so every include has to follow. The list-reorder helper's mouse handlers are renamed to onListMouseDown, onListMouseMove and onListMouseUp to match.

One thing I deliberately leave alone is the Qt object names. The hover table still looks up "PushButton1", "PushButton9" and "Form1". The property window checks still find "Frame1", "Option17", "Text1" and "ProgressBar1". The tab-order test still expects "ListView1" first. These strings are what findChild, the focus chain and probably the skin stylesheet selectors match against. Renaming them would be a behaviour change that could break a shipped skin. So only C++ identifiers change. The main window's objectName stays "Form1", and the hover case that compares window->objectName() against the control string relies on exactly that.

In this appearance test file the edits are mechanical. I rename the locals from form1/form2 to mainWindow/propertyWindow, and the case arrays to mainWindowCases and propertyWindowCases. In the hover loop the pointer is picked by comparing against &mainWindow and otherwise doing a static_cast to PropertyWindow*. That cast must follow the rename, or the code will not compile. The longer names push a few lines past the column limit, namely the Painted loop over the property window's children and the pointer selection, so I rewrap them in the project's formatting style.

Beyond this file, the main window test class becomes MainWindowTest. Its Select helper and layout checks go through fileListView(), and the list-reorder test reaches the reorder helper through fileListView() too. Anything else that includes the old headers or calls the old handler names, such as the entry point, the property window's own sources, the build lists and other tests, still needs a search so nothing is left referring to Form1, Form2 or the old method names.

For tests, no new assertion is needed. The point is that every existing expectation holds unchanged. Without the skin the main window keeps an empty style sheet and a white background, while the property window and its frames are painted the face colour. With the skin the style sheet is applied but PushButton2 stays white. The hand cursor loads only when present. Both windows report the same icon sizes. The hover table gives the same pointer states. If the whole suite passes with only identifier changes, the rename is faithful.